The randomized media-panel session test exercises choosing, placing, abandoning, removing and adding media, selecting and deleting objects, undo, redo and reloads. It never copies or pastes objects, which is a common way for objects that show media to be duplicated or to appear in a document. The test should also cover copying all objects and pasting them back, both plainly and in the dynamic-paste form. After each such step it should still hold that every shown medium is in the document and that the document lists stay exact.

Right now each step of RandomSessionsKeepEveryShownMediumAndTheListsTrue picks an operation with std::rand() % 16. The default branch resets the tool and processes changes, and in practice it only catches op 15. After every step the loop walks the figure's objects, skipping tool-made ones, and checks the media invariants. None of the operations goes through the clipboard. That matters because a paste brings in objects whose media must end up in the document, and copy or paste could also leave the lists out of step.

I'm widening the range to 19. The old default becomes an explicit case 15 so its meaning doesn't shift. Case 16 switches to the pointer tool, selects all through select_all, copies with copy_selection, then calls processChanges. Ops 17 and 18 share the new default. Each switches to the pointer tool and calls paste_clipboard for 17 or paste_clipboard_dynamic for 18, then processes changes. I set the pointer tool first because an armed placement tool could otherwise interfere with selection or paste. I call processChanges after each step so the lists refresh before the checks run, as the reset case already does.

A paste can come before any copy, and then the clipboard is probably empty. It should be a harmless no-op, and I'll confirm that the paste functions accept it. Copying with nothing selected has the same edge. The seeds and step count stay as they are. Because the operation range is wider, each seed now produces a different sequence. The header comment should list copying and pasting among the operations.